When two users add expense rows to the same payment type of a branch's monthly plan at the same moment, saving is not reliable. Rows can end up with the same sequence number, or one user's save fails with a database error. Each user's row should get its own number, with no collisions and no gaps, and neither user should see an error just because the other was saving. Deleting a single row or clearing a branch's plan should also wait its turn alongside these saves. Branches have several people filling in the plan, so this matters.

Right now `eliminarGasto` and `borrarPlan` send a bare DELETE through `Db::exec`, with no transaction and no handling of a busy database. `guardarGasto` assigns the row's CONSECUTIVO. It probably does this by reading the current highest number for the company, item and type, then inserting one above it, with no transaction spanning both steps. Two connections can both read the same maximum. One insert then collides or duplicates the number, or the second writer hits a locked database and gets a `Db::DbError`. A mutex in the process would not help here, because the users are separate connections and probably separate processes. The numbering and the insert have to happen inside one database write transaction.

My plan is to run each write in its own `Db::Transaction` inside `Db::enTurno`, passing `kOcupado`. I understand that helper as waiting or retrying while the database is busy, and otherwise reporting the busy message. I still need to confirm its exact behaviour. `guardarGasto` gets this treatment so the read of the maximum and the insert are serialized. The two deletes get it too, so they commit cleanly and take their turn with saves instead of failing against a writer. The delete functions keep their return values: whether a row was removed, and how many were removed. Those values have to be captured before the commit and returned from the lambda. A failure thrown inside should roll back when the transaction object goes out of scope.

The test needs real concurrency. Two `std::thread`s each open their own `TestDb::Connection` on the same file and save eight rows for item 1, type G. Every `!r.ok` message and every caught `Db::DbError` goes into a list guarded by a `QMutex`. The test then checks that the list is empty. It also checks that the row count for the branch and item 1 and the highest CONSECUTIVO for them are both 19. Together those show every new row landed with a distinct number and no gaps, on top of the rows that were already there.